The loopback HTTP test server works, but it has grown more code than it needs. Its construction has three separate error paths. The description of a scripted response nests truncation inside its own optional struct. Repeated bodies, cut bodies and whole bodies are sent by separate, parallel code paths, and connection bookkeeping is spread across an opaque type and a helper. I want it cut down to something a reader can take in at once. The response description should become a flat set of options. Every scripted behaviour the tests rely on must stay the same.

Right now `serve` has three ways out after logging the request. A raw reply is sent verbatim. A repeated body goes through `sendRepeated` and is always followed by `shutdown`. Otherwise the body is sliced by `truncation->bytes`, sent, optionally held with `holdStall`, and then shut down. `responseHead` has its own branch for `repeatedLength` that announces the length whatever the framing is. I want a single `sendBody` that covers three cases: whole, cut at a byte count, or a pattern repeated in 64 KiB blocks. `serve` then becomes a single chain: raw, or head plus body, then stall if asked, then shutdown. In that chain a failed body send skips the shutdown, because the connection is being closed anyway. A repeated response now announces its length only under Content-Length framing. `repeated()` keeps the default framing, so nothing a test builds changes.

The nested `Truncation` struct goes away and becomes two flat fields in the header: an optional cut position and a `stall` flag. That makes every factory a one-line designated initializer. Designated initializers need C++20 and an aggregate. I also give every member in the header a default brace initializer, so omitted fields do not raise missing-initializer warnings. `LoggedRequest` gets the same treatment, and `serve` builds it inline, which lets `parseRequestHead` go. One semantic edge: `stall` is now independent of the cut, but `stalled()` still sets both. A response that is only stalled would now hold after a full body, and that seems fine. I need to find any test that assigns `truncation` directly and move it to the new fields.

The constructor currently throws separately after `eventfd` and after `socket`, and then again with "bind 127.0.0.1". I'd rather create both descriptors in the member initializer list and test everything in one condition. On any failure I close both, where `close(-1)` is harmless, and throw a single `std::system_error` with the saved errno and "listening on 127.0.0.1". That drops `throwSystemError` and the redundant `sin_port = 0`. Initializers run in declaration order, so I'll check that the header declares `listenSocket_` before `wakeEvent_`. The errno I report after a failed `socket` is only reliable if the later `eventfd` call leaves errno alone, and it probably does.

The `Connection` type moves into the header, and `connections_` holds elements directly instead of through `unique_ptr`. A `std::list` never moves its elements, so the thread lambda can keep a reference. `<atomic>` moves to the header, and `<memory>` and `<fcntl.h>` go. Reaping finished threads folds into `acceptLoop` as a `remove_if` that joins them, which is still safe because only the accept thread touches the list. The destructor iterates by reference. The hand-rolled poll in `acceptLoop` becomes `waitReady` with no timeout, whose comment I widen to say it returns false on error, timeout or shutdown. The deleted copy operations can go: `std::thread` and the mutex already make the class non-copyable.

`responseFor` gets the same locking in fewer lines. A `unique_lock` covers the map lookup and the handler copy. I unlock before calling the handler, so a handler can still run without holding the server mutex. The result then falls back to the 404.

For tests, the existing server tests have to keep passing unchanged. A cut response has to announce the full Content-Length but deliver only the prefix. A stalled response must stay open until `releaseStalledResponses` or destruction. A large repeated body must arrive with the right Content-Length and byte count. Redirects have to carry the Location header. Raw replies still go out verbatim, and unknown paths still get 404. Finished connections must still be reaped without a hang at destruction.